The family chart chooses between two starting orders for its layers, the walk order and the file order, by counting crossings right after layer ordering. That count comes before the rows are oriented and before the units are placed and aligned over their children, so the order it picks often ends up with longer, more tangled lines between generations. The choice should be made on the finished layout, preferring whichever order gives less horizontal line between the layers, so the drawn chart is really the tidier of the two.

Right now `family_chart` calls `order_from(key)`, keeps the resulting layers and crossing count, then calls `order_from(file_key)` and goes back to the walk layers only if the file order has strictly more crossings. After that single choice it assigns x from the layer order, runs `place_along_layers`, collects each person's up and down line ends from the walks, calls `orient_rows`, then `measure_rows`, `link_walks`, another `place_along_layers` and `align_over_children`. The comparison is made before any of these later steps.

That is the cause. `orient_rows` reorders the members inside units based on where their lines go, and the later placement moves whole units to sit over their children. Both change where lines actually run. A crossing count taken before them measures an intermediate state, so the order that wins on crossings can lose once the chart is finished. I want to compare the two orders on what is finally drawn.

So I plan to wrap everything from `order_from` through `align_over_children` in one lambda, `lay_out`, that takes the first order and returns the total horizontal line length. For each walk I track a span per step depth across all its paths: starting at the source's x, each step widens the span at its depth by both the previous and current x, and the spans are summed. Paths from one source share a bar at each level, so overlapping spans count once, and this length follows the crossings of the finished chart. I considered recounting crossings after alignment, but `count_crossings` works on the layer order, and orientation and alignment change positions and member order rather than the layer order, so length captures what they do. `order_from` still returns its crossing count, but nothing uses it any more.

The tricky part is state. `lay_out` changes `placed` and, through `orient_rows`, `units.members`, and `measure_rows` and `link_walks` probably derive data from the members. I save the members as `rows` before the first run. After the walk run I copy `placed` and the resulting members, put back the saved members and call `measure_rows` and `link_walks` again, so the file run starts from the same state. If the file run comes out strictly longer, I restore the walk copy of `placed` and its members, then run `measure_rows` and `link_walks` once more so any data they derive matches the members that are kept. On equal length the file order stays, the same tie rule as before. The `at` lambda reads `placed.x` by reference, so I define it before `lay_out`, and it keeps working after `placed` is overwritten.

The price is laying out the whole chart twice and copying `PlacedLayers` once, which seems fine for a chart. I still need to check that `measure_rows` and `link_walks` rebuild everything they touch from `units.members` and do not pile up state across calls, because running them several times relies on that.

Tests should cover a family where the two orders tie on crossings, or where the walk order wins on crossings, but the file order gives shorter lines after orientation and alignment, and check that the file layout is used. Another test should check that when the walk order wins, the final x positions and row member order equal those from laying out with the walk order alone, so no leftover state from the file run leaks in. Equal lengths should keep the file order, and repeated runs should give the same result.